The res tool can show and list nodes from a resource file as text, but it cannot show what a node actually looks like on screen. An author editing a page has to run the whole program to see it. I want the tool to draw a named node into a PNG image, using a chosen display mode and a directory of font sets, exactly as the program would draw it. A node that does not exist should make the tool exit with status 1.

Today the res tool's tests cover only the textual commands. The list command prints each node with its line count, and show fails with code 1 for an unknown node. Nothing checks a rendered result. The drawing code, draw_flow and draw_glyph, lives in the program itself. So the render command should reuse that path instead of a separate rasteriser that could drift from it. The test's name says the node is drawn "as the program does" for exactly that reason. Because a script can end the program partway through drawing, I am also making draw_flow's working copy owned by a unique_ptr with std::free. A tool that calls the drawing code repeatedly should not leak when drawing stops early.

For the test, I write three font files, TINY7.SET, SMALL9.SET and SYSSET.SET, built from a default FontSpec into a render_fonts directory. I also write a small page node that sets colour 15, x 20 and y 30, then prints "Hi". I render it under display 4 and display 3, and I expect image widths of 320 and 640. The output is read back with libpng's simplified API as grayscale. That is why the test file now needs png.h, and the test build probably needs to link libpng, which I still have to check.

The test should pin down the pen position precisely. At (20,30) and (23,37) the pixels should be bright, since that is where the H lands in colour 15. The pixels just left of the glyph, at (19,30), and just above it, at (20,29), should stay dark. Off-by-one placement in either axis would fail these checks. A missing node must return exit code 1.